Data-label parsing for charts needs a limit on how many point labels it collects. At the moment only each label's index is checked against 32000, so a file can pile up an unbounded list of labels. It should stop taking in new labels once 32000 have been collected. The label-truncation code also has a redundant check that should be made clearer.

Right now each parsed data label `p` is dropped only if `p.Index` is negative or at least 32000. Any number of labels that pass this check are pushed into `points`. Nothing stops repeated or duplicate-index records from growing that vector past the same 32000 figure. I'll add `points.size() >= 32000` to the same early return. That puts the cap on the collection as well as on each index, using the number the code already uses. I'll put it in that existing guard rather than after the push, so the first 32000 labels are kept and later ones are silently ignored.

While here, I'll simplify the truncation. Inside the `text.size() > 255` branch, repeating that comparison adds nothing. The index 254 is always valid there, so the check on `text[254]` can stand alone. I'll add a comment that the point is to avoid cutting a surrogate pair in half. A test should feed more than 32000 labels and expect exactly 32000 kept. It should also use a label longer than 255 characters with a high surrogate at position 254, which should be cut to 254.